A careless command line can still empty a file before qrn4 decides the run cannot go ahead. The '>' report target is opened and truncated while the arguments are read, so a slip such as "qrn4 > d.dat rep" empties d.dat and only then finds that REP.DAT does not exist. Nothing should be written or created until the data file has passed its checks. Early fatal errors should stay on the console. A target reached through a chain of links to a file the run has yet to write counts as that file. A data file that cannot be found again must end the run with every file kept intact.

Today `redirect_output` runs while the command line is being parsed. It rejects a second redirection, calls `check_report_target` against the run's files, and then opens the target with `std::ios::trunc`. Standard output is swapped onto the file's buffer at that moment. So any fatal error found later in the command line already finds the target truncated, or newly created, and the message lands in that file. The present `RedirectionErrors` test even expects "NO DATA FILE SPECIFIED" to be written into out.txt, and "COULD NOT OPEN SECOND.TXT" to be written into first.txt. That is the root of the problem. The order of the arguments decides whether a file gets emptied, and ">", "d.dat", "rep" destroys d.dat on its way to the error about REP.DAT.

Adding more checks inside the parser would not fix this. The parser cannot know which names are data until it has seen every argument. I would rather have parsing only gather names as typed, into a `command_line_names` record: the data file, the '>' target, and the -O membership name. After that, the run files are named and the data file is checked, and only then is the report target opened. So `redirect_file` and `redirect_output` leave the parameters code, and -O stops cutting the extension on the spot and just keeps the typed value.

A few edge cases need care. A '>' given before the data argument must still be compared against the data and the run's files. A target that the same command line names as the data file is never opened, whatever its position. An empty argument, as in "d.dat", ">d.dat", "", should end with "NO DATA FILE SPECIFIED" and leave d.dat alone. A second data argument should produce the "CANNOT WRITE OVER RAW DATA FILE" refusal without truncating anything. A chain of symlinks, rep to link to d.cor, where d.cor does not exist yet, has to count as d.cor. A check that only compares existing files by identity probably misses such a dangling chain, so the links need to be followed by name. The same applies to a report symlink pointing to membership.dat and to a membership symlink pointing to qdata.cor. Another case is a data file that is found once and then not found at a later lookup. That run must stop with "CANNOT OPEN RAW DATA FILE" rather than go on and, under -Q, write qdata.dat over a hard link to the data. Also, ".dat" should now be named as a name without a stem instead of being reported as no data file.

The test harness needs a way to pass environment variables to the child. I would add an `environment` argument to `run_qrn4` and `putenv` each entry in the child just before `execv`. That lets a test preload a library that makes `stat` fail on a chosen call for a chosen name. Under AddressSanitizer the preload comes before the runtime, so I put `verify_asan_link_order=0` ahead of any existing ASAN_OPTIONS.

In the tests, `expect_refused` and the lambda `expect_refused_as` both end up as a comparison of the directory's contents. I would fold them into one `expect_untouched` helper that snapshots every file's bytes, runs the command, and checks exit code 1, the exact INITIALIZATION message on the console, and an unchanged map of file contents. That is stricter than comparing the file list plus one data file. With it, `expect_refused` no longer needs the data file's name. The report-over-link case can also drop its separate check of d.cor's bytes.

Some existing tests depend on the old order and must change. "missing.dat" with ">/dev/full" now fails before the target is opened, so nothing goes to /dev/full. To keep covering "fatal error told again on stderr", I would use a short data file whose header promises 3 rows of 2 values while only one row follows. That makes the run fail at CORRELATION, after the redirection is in place. The redirection tests should pin down three things. An early error stays on the console and creates no target. A second '>' is refused with neither file created. A later error is written at the end of the target file.